Recording and playing back a script can both be switched on at once, so each can feed the other through the one script file. A failed write is not reported properly, and a crash loses what was recorded. Wanted: a refusal with a console message when the second is switched on. A recording that cannot be written should stop, keeping what it already holds. Every recorded line should survive whatever ends the program.

At present the record command simply flips run.recording and its menu check, and the two playback commands set run.playing or run.play_one without looking at recording at all. Both modes share run.script_file, so a recording can start while a playback has that stream open for reading. A playback left open at its end leaves its periodic state behind, and that state could leak into the recording. Writes are buffered, so a crash loses lines. A failed write seems to be tracked only through an unwritable_reported flag, though I still need to check where that is read.

In the header I am declaring start_recording, stop_recording and may_play_back, so the command handler gives one answer in one place. The alternative is to keep checks inline in run_command, but then run_command itself would have to close a leftover read stream and reset periodic_run. Each line gets flushed as it is written. On a write or flush error, recording stops with a message, and the partial file stays as written. Tests should cover three things: record-while-playing is refused and the file stays untouched; play-while-recording is refused for both playback commands; and a failing write clears the recording check.